When the WebDAV client reads a Set-Cookie header, it keeps everything up to the first ';'. If the server puts a control character in that value, such as a bare carriage return, it ends up in the stored cookie. It then breaks the header line when the cookie is sent back. The stored cookie should stop before any control character.

Right now `WebDav::FetchCookie` takes the Set-Cookie value and keeps the substring before the first ';'. Nothing else is checked. A reply like "s=1\rX-Injected: yes; path=/" would probably leave the carriage return and the text after it in `cookie`, depending on how the header parser treats a bare CR. Because we echo the cookie in our own request header, a CR or LF there ends or splits that line. I could reject the whole cookie, or strip the bad bytes and keep the rest. I'd rather stop at the first byte that is a ';', below 0x20, or 0x7f. That keeps the well-formed prefix and never joins text from both sides of a break. Tab falls below 0x20, so it also ends the cookie. The result may be empty.

The new test `ACookieKeepsNoControlCharacters` uses `OneAnswerServer` to send exactly that header. It should pin down two things: `FetchCookie` still returns true, and `cookie` equals "s=1".